Undo in the editor only covers single parameter gestures such as a knob drag or a typed value. An A/B switch, an A/B copy, a preset load or a bypass toggle cannot be undone. Worse, these actions appear to wipe the whole undo history, so earlier knob edits are lost as well. Each of these actions should become one undo step of its own that undo and redo fully reverse, and the earlier history should survive it. An action that changes nothing should leave the history untouched.

Today the undo support here only records parameter gestures. `GestureUndoRecorder::record` wraps each finished gesture in an `Edit` that holds one parameter's normalised value before and after. The wholesale actions change things no parameter holds: both slot trees, their preset names and ids, the current preset id, the active slot and the mute flags. They also go through the processor's wholesale path, which calls `clearUndoHistory`. On the message thread that path clears the undo manager outright. So after an A/B switch there is nothing left to undo, not even the edits made before it.

I will add a free function, `performAsUndoStep(processor, change)`, to the same file. It snapshots the session with `captureSession`, runs the change with `keepUndoHistory` held true so the clear is skipped, and then snapshots again. If the two snapshots differ, it pushes a `SessionEdit` between two `beginNewTransaction` calls, so the action never merges with a neighbouring gesture. The first `perform` only returns true, because the change has already happened. Later performs, and undo, call `restoreSession` with the flag held again, so replaying a step does not wipe the history it belongs to. I prefer one generic snapshot over separate undo code per action. Slot copies, preset loads and switches touch overlapping state, and one snapshot covers all of them. The per-parameter `Edit` could not represent slot trees or names at all.

Edge cases come next. `sameSession` has to cope with invalid slot trees: an invalid tree counts as equal only to another invalid one, and `isEquivalentTo` is used only when both are valid. Each step holds two full copies of the state, so I give it a size of 1000 units; by my estimate that keeps at least the last 30 steps of any kind. The flag is a plain bool and is meant for the message thread only. The deferred clear that `clearUndoHistory` schedules from other threads still needs a look, in case it lands after a step and removes it.

The rest of the work is to include the processor header here, declare the function in the header with a forward declaration, and wrap the A/B, copy and preset callers in the top bar. Tests should check four things. Switching A/B and then undoing restores the slot and its parameters, and redo switches back. A gesture made before the switch is still undoable afterwards. Selecting the already active preset records no step. Undoing a copy restores the overwritten slot.